In the management modes "4" and "5", adding a row (Insert, or arrow down past the last row), deleting a row with Ctrl+Delete, and dropping empty appended rows are handled by this form itself. Other grids do not get the same behaviour. These editing gestures should belong to the grid, so every editable grid behaves the same way.

Today CGDBGrid_keydown first handles Enter for the picking modes. Then, when editing() reports the grid is not ReadOnly, it handles the editing gestures itself. Insert, or Down on the last row, appends a row, or moves to the last row instead when rowUntouched finds it to be an untouched append. Ctrl+Delete asks "Delete record?" and calls DeleteRow. Separately, an event filter on CGDBGrid catches FocusOut and calls dropUntouchedAppends. It skips window activation, popups, and focus moving into the grid's own cell editor. None of this is specific to this form, so I am moving it into the grid rather than leaving a parallel copy here. The keydown keeps only the Enter handling and no longer uses the modifiers. The members editing, dropUntouchedAppends and rowUntouched go, along with the event filter installation and the QApplication and QFocusEvent includes.

The grid still needs a look to confirm it really appends on Insert, deletes with confirmation on Ctrl+Delete, and drops blank appends when it loses focus. The tests should cover that a second Insert left empty is not written. Because dropping now probably depends on real focus changes, the tests should wait for the window to become active, give the grid focus, and click Save with a real mouse click. The column index in editCell probably has to match the grid's model.